WAV files carry their tags in a LIST/INFO chunk, but the conversion pipeline ignores them. Converting from a WAV loses title, artist and track number, and output naming falls back to "Unknown". Converting to WAV leaves the job no way to fill in the finished file's tags. WAV sources and destinations should expose and accept that metadata like other formats do.

Today CWavConvDest overrides Open, Write, Close, EstimateSize and the settings methods, but not GetMetadata. Whatever the default in CDefConvertDestination does probably gives the job nothing to write tags into, so a converted WAV file ends up untagged. The source side has the same gap, which is why <artist> and <title> in output names resolve to "Unknown" for WAV inputs. The Ogg destination is to copy source comments through AddSourceComments, so WAV should take part in the same path.

I'll declare GetMetadata on the destination and back it with a shared WAV metadata object created from fileName. It returns false when out is null or there is no file name yet. The job fills the tags after Close, so the object has to work on the finished file and must not hold a handle from Write. The source gets the same override. A test should build a WAV with INAM and IART holding non-ASCII text and an IPRT, and check the suggested name, including a zero-padded track taken from "3/12".